On Linux the program has no way to load the port-I/O "io" module at run time. It also cannot report why loading failed, and it has no monotonic high-resolution clock. The platform layer currently only pauses before exit. Drivers such as the parallel-port board driver need to load the module and resolve its entry points by name. When the module cannot be found, they need a message that tells the user where to put it, and they need a steady tick counter for timing. Linux should offer all of this the way the other OS does.

The Linux platform source now only deals with the terminal: it waits for a key and pauses before exit. The platform header is gaining a module-loading interface: load by bare name, find a symbol, unload, and explain the last failure. It is also gaining an abstract TickCounter with a process-wide systemCounter(). The new port-I/O binding code calls loadModule("io") and findSymbol for each entry name, so Linux needs its own implementation of these before anything links.

For loading, I map the bare name to lib<name>.so and pass it to dlopen with RTLD_NOW | RTLD_LOCAL. Because the name has no slash, the loader searches LD_LIBRARY_PATH, the RUNPATH and the system directories, and never the current directory, which is what the header promises. I could build an absolute path next to the executable instead, but that would not follow the documented search. findSymbol returns null for a null module, and otherwise reinterpret_casts dlsym's void* to the function-pointer type, which POSIX allows. unloadModule ignores a null handle, so a release after a failed load does nothing. moduleLoadProblem reads dlerror() and adds the file name and the directories to check. dlerror is not thread-safe, but this runs on one thread and I note that for the linter. For the clock, CLOCK_MONOTONIC in nanoseconds gives a frequency of 1,000,000,000. I combine tv_sec and tv_nsec in 64 bits to avoid overflow. The counter is a function-local static.

Tests should pin down several cases. With a complete module, every entry slot resolves to the same address that findSymbol gives directly. With no module, loading returns 1, every slot stays null, and unloading is still harmless. When a single name such as IsDriverInstalled or PortOut is missing, the module still loads, but the driver refuses the port and produces no port traffic at all.